When a recording ends, the report does not say how much of the time from Record to Stop is actually in the file. If the camera stalls right after the start, stalls before the stop, sends nothing at all, or is unplugged, the user cannot tell what the file holds. A recording that got no frame should leave no file and say so. Frames the camera made but dropped because its thread fell behind should be counted as missing. The end report should account for every part of the recorded time and every frame, so that a short or gappy file is never presented as complete.

The recording fault tests open each kept file with `play`. For now they learn only whether it opens, how many packets it holds and how long it plays. That is enough for write failures. It cannot show whether the frames in a file run evenly, and a camera whose thread wakes late should either deliver everything on time or be reported for what it lost. So I give `Played` a count of holes. I collect every packet's pts, sort them because read order need not be presentation order, and count the steps between neighbours longer than one and a half of the stream's period. The period comes from `avg_frame_rate`. If that rate is not set the period is 0 and I count nothing, rather than divide by zero.

The end cases go into one parameterised suite. Each case has an optional setup before the start, the steps during the recording, and a choice between a plain `stop()` and a camera-lost stop through `setCameraLostRecordSlot`. It also lists what the outcome must tell: cause, frames, recorded time, lead, tail and stalls. There are five situations. The stream is stalled through the whole recording. A stall overlaps the start. A stall runs up to the stop. A stall sits between frames. The camera is unplugged three seconds in. The middle stall is the one that counts as a stall: the file holds the last picture over it, so lead and tail stay 0. Stalls at the edges are not in the file at all, so they must be told as lead or tail instead.

The test checks that the simulator clock moved exactly the case's recorded time, so a wrong table entry shows up as a wrong case rather than a wrong recorder. Lead and tail get a 40 ms tolerance, one period at 25 fps. The sum of video time, lead and tail must match the recorded time within 81 ms, just over two periods, because the first and last frame may each land a period off. None of these cases is whole. When no frame came there must be no mp4 under the root, the outcome names no file and its video time is 0. Otherwise exactly one file exists, the outcome names it, its packet count equals the frames told, and its playing time matches the video time told.

The second suite covers a camera thread woken late. The camera's queue holds four frames, so a wake-up late by less than that loses nothing, and a longer one drops what it owes beyond the queue. I read `frameSeq` and `framesDropped` from the simulator around a late stretch set through `frameWakeDelayMs`. Each case must drop frames or not as intended. The outcome's missed frames must equal what the camera dropped, and frames in the file plus missed frames must equal frames made. The test asserts no hole only where the lateness is short: a thread late for twenty steps without a loss delivers in bursts that may look like a hole. The file's length must stay within four and a half periods of the frames made over 25, since frame times within a catch-up are guessed.

I do not stop the recorder from writing a file just to satisfy these tests. A file with no frame is useless, so no file is the right behaviour. Telling lead and tail apart from mid-file stalls is needed because the two mean different things for what plays.

For these tests to pass, the outcome has to carry a camera-lost cause and the recorded, video, lead, tail and missed values. `whole()` has to require frames and none of the new shortfalls. The recorder has to measure these times and delete an empty file, the camera-lost stop path has to reach it, and the page has to word the new endings. Whether the recorder already reads the simulator's drop counter still needs a look.